When the program starts and the desktop keyring is locked, or has not been created yet, the Secret Service shows the user a prompt. The start then waits on that prompt for as long as the user leaves it open. During that wait the window does not respond to being closed. A SIGTERM, SIGINT or SIGHUP from the desktop or a session manager also fails to end the program cleanly.

A close, or one of those signals, should end the program normally even while the start is waiting on the keyring. It should not report a failed start, and it should not leave a mail database behind.

When there is no Secret Service to ask, either because there is no session bus or because the bus has no Secret Service on it, the start should fail at once. It should show the database-key failure on screen and not wait.

Today on_loop_ready opens the configured windows and then calls the setup hook directly with the state registry and folders. It loads the pages only if the hook succeeds. The hook asks the credential store for the database key, and the Secret Service may hold that request behind a prompt for an unlock or a new keyring. Because the hook runs in the loop's ready step, the GLib loop stops turning until the prompt is answered. A close button, or the signal handling that closes the window as the button does, cannot be acted on. The program sits there until someone deals with the keyring.

My plan is to move the hook onto a thread of its own and let the loop keep running. When the hook returns, its outcome comes back to the loop, which either shows the failure dialog or loads the pages. Pages still load only after the hook succeeds, so no command call can arrive before setup is done.

If the window is closed first, the program ends without joining the thread. That means the thread may outlive the run. For that reason the StateRegistry has to become shared, so a hook still running later does not touch freed state. The completion handler must also check that the window still exists before it does anything.

One alternative would be an async keyring call driven by the main loop. That would push GLib async code into the credential layer and the hook's API, whereas a worker thread leaves the SetupHook signature alone. Under test-hook automation I keep the synchronous call: the automation driver takes the view as soon as its session starts, so the page must already be loading at that point.

There are several edge cases to cover. A close during the wait should exit 0 and print no "Failed to setup app". Because setup never finished, no mail.db should exist under XDG_DATA_HOME. With no Secret Service reachable, the start must still fail promptly with "Cannot get the database key: the credential store is locked or cannot be reached". It must not hang, and it must not fall back to something else. Two cases need testing here: a DBUS_SESSION_BUS_ADDRESS that points at a socket path that does not exist, and a private bus that has no Secret Service on it.

For the tests I need a helper process, referenced as TAVRIN_WAITING_KEYRING. It claims the Secret Service name on a private session bus and prints "owning" once it holds the name. When a caller reaches the point of being prompted it prints "prompting", and then it never completes the prompt. In the test I spawn it with g_spawn_async_with_pipes and read its first line blocking. After that I switch the pipe to non-blocking so that polling for "prompting" never stalls. The destructor kills and reaps the helper.

The signal test loops over SIGTERM, SIGINT and SIGHUP, each with a fresh private bus and a fresh helper. For each signal it waits until the prompt appears, sends the signal, and expects exit 0 with no setup failure in the output. After all three it checks that no mail.db was created. The no-service test expects the failure dialog window, closes it through ask_to_close, and expects EXIT_FAILURE along with the exact message. Both tests skip when there is no display. The test build probably needs to link glib and private_bus, and to define the helper's path, which still needs wiring up in the build files.